When a statement's own SQLite-generated SQL begins only after its first row has been returned, the wire server gives no guarantee about how it behaves. An example is a `pragma_table_info` subquery that runs only on the second row, on a connection that has the station file attached. Meanwhile, other clients may be writing that station file through `ExecResultDB` without any busy wait. Such a read may fail, or make those writes fail. It should do neither: every read should return its full answer and every write should succeed. Clients mix these calls freely, and a failure that depends on timing is hard to diagnose.

The suite already checks SQL that SQLite prepares inside a statement on a connection with the station file attached. In that case the inner SQL probably runs at the first step. Whatever the server does to coordinate with station-file writers around a statement probably covers the point where the statement starts. It may not cover a later step, where SQLite prepares and runs its own SQL against the attached schema. I want a test that forces the inner SQL to start only after the first row and runs it while other clients write the file. Whether the present code holds up there still needs checking. The held-transaction tests are being widened in the same spirit, to cover a read transaction that reads on and the exact file the writer waits for.

To make the inner SQL late, I select from `select 1 x union all select 2`. A `case when x=2` wraps a `count(*)` over `pragma_table_info('tr','korvaR')`, so the subquery runs only for the second row. I create `tr` through `ExecResultDB`, so it lives in the station file. With its single column `n`, the answer is fixed: rows "1", "" and "2", "1", with the schema naming both expressions.

Two writer threads each log in and insert 300 distinct rows into `tr` through `ExecResultDB`. They set no busy timeout. I count any answer other than `true` as a failed write and collect the count in an atomic. The reader attaches `KorvanetRES.s3db` as `korvaR` and then queries in a loop. The loop runs while any writer is still going, and at least 20 times in any case, so the test keeps its meaning even if the writers finish quickly. Each call gets a 30000 timeout, so a hang shows up as a failure instead of stalling the suite.

After joining the writers, I require zero failed reads and zero failed writes, and report the totals so a failure shows its share. Checking both sides matters. A fix that keeps the reader's late inner SQL from failing must not push the failure onto the writers, and the reverse holds too.